The test fixture's import helper no longer fits the import API. Importing a MIB file now takes its search folders as one value, and reports status and progress through an observer rather than the library. It also hands back statistics. Tests need that observer available and the statistics of the last import kept, so they can check both.

The fixture's `import` helper calls `importMibFile` with the user and standard folders as separate strings plus the session, and passes its bool result straight through. The import function now takes an `ImportFolders` value (user, standard, extra) and an `ImportObserver`. It returns an `ImportResult` that holds a `complete` flag and `ImportStatistics`, so the old call no longer compiles. I keep the helper's signature and defaults so existing tests stay untouched. The helper builds the folders with an empty extra list, passes a fixture-owned `observer`, and moves the statistics into a member. It still returns `complete`, which keeps the old false-means-incomplete meaning.

The observer lives as a member so tests can set verbosity or hook status texts before they import. Probably some tests will set status hooks on it instead of the library. The statistics member holds only the last import's figures, and a comment should say so. Tests should pin down that a repeated import overwrites them, and that `complete` still reports a missing AUGMENTS base or an OID that does not reach iso.